Reading an on/off setting with a default is spelled out by hand at every call site: read the switch, then fall back when it is missing. In the upload code this happens for the monitor switch and the folder-layout switch, and the same pattern repeats across the project. I want one uniform, easy-to-read way to ask for a switch with its default, with no change in behaviour.

In the upload code, `monitorOn`, `distributeDfq` and `distributeDfdDfx` each call `ctx_.settings.readSwitch(...)` and unwrap the optional with `value_or(false)`. A missing or unreadable `MONITOR` or `UseFolders` switch therefore counts as off. `distributeDfdDfx` reads `UseFolders` once into `useFolders`, so the DFD and DFX files go into one layout. The same read-then-fallback shape recurs elsewhere, for example in the file-name rule (default true), the data-entry field ticks and the capture switches. `CommandCapture` even has its own helper that can also write the default back. Giving the settings object a call that takes the name and the default keeps each call site to one expression. It also puts the meaning of "unreadable" in one place. I keep this read-only form separate from a write-back variant, because the upload switches do not persist a default and should not start now.

For this file the work is purely mechanical. Each call keeps its `false` default, and the single read of `UseFolders` in `distributeDfdDfx` stays single. A test should pin three things for both switches. A missing or unreadable switch yields false. An explicit true yields true. Reading the switch writes nothing back to the settings store. I still need to check that the new call treats unreadable values exactly as `value_or` did.